The lookup dialog can't be driven fully from the keyboard. Enter moves from the search value to the key, and from the key to the grid. Enter in the grid moves focus to "OK". Pressing Enter on "OK" should then close the dialog with the current row as the answer, the same as a click, and we want that pinned down.

Separately, if the colours file is damaged, reloading it reports the error but also quietly resets every colour to the defaults. A damaged file should be reported and leave the colours already in use unchanged.

In TF_ConsultaQuery the event filter is installed on Edit1, ChaveIndice, DBGrid1, Label1 and Label2. When Enter reaches the grid, the filter calls focusNextChild and swallows the key, so focus lands on OK. OK itself is not filtered. What Enter does there depends on the dialog's default-button handling and on anything else in the dialog that touches keys. I would rather not depend on that for the last step of a keyboard-only path. So I'll install the filter on OK as well. On Enter I'll call OK->click() and consume the event. That goes through the same clicked-to-accept connection a mouse click uses, so both routes close the dialog the same way and leave the same current row.

The colours problem is in TfrmMain::SetaCor. It first assigns CoresSistema::padrao() to Cores, then reads ORVCores.txt inside guard. When leArquivoCores throws on a malformed file, guard reports it, but Cores has already been overwritten with the defaults. The damage to state happens before the read. The fix is to drop the reset and let the guarded assignment be the only write. A good read replaces Cores, and a failed read leaves whatever was there. I have to check that leArquivoCores still returns the defaults when the file is missing. The new comment in SetaCor says a missing file gives the defaults, and the first-run case depends on that. The rest of SetaCor, painting the Fundo child with Cores.form, then just uses whatever Cores holds.

For the test on keys I'll build a small PESQUISA table with one row ('7', 'ANA'). I'll set Chave1 to NOME and Chave2 to CODIGO, show the dialog and wait for it to become active. Focus checks go through QApplication::focusWidget, so the test file needs the QApplication include. The path I want pinned is this:
- Enter and Down go forward and Up goes back between Edit1 and ChaveIndice.
- ChaveIndice still shows NOME after the round trip, so moving through it does not change the key.
- Enter on ChaveIndice reaches DBGrid1, and Enter on the grid reaches OK with the dialog still visible.
- One more Enter hides the dialog, and valorCampo("CODIGO") is "7".

The last check matters most because it shows that closing by keyboard keeps the row.

For colours I'll add to janelaDeCoresFechadaDescarta. First I'll write a valid green/blue/yellow file and call SetaCor. Then I'll overwrite the file with two colour names only, "clRed" and "clBlue", which should count as damaged, clear the recorded messages and call SetaCor again. Expect exactly one message, with form still green and grade still yellow. Checking grade matters: grade is the third colour, which the damaged file lacks, so it shows the colour already in use was kept.

While in consultaFiltra I'll add an optional screenshot. When ORVA01_TELAS is set and the case is the "JOÃO" search, the dialog is grabbed into consulta-pesquisa.png in that folder. With the variable unset it does nothing, so normal runs don't change.

Two small visual fixes go in alongside. A new aplicaCorFormulario paints only the window background. The duplicates window uses it and is shown with exibeModal(janela, false), so it gets the form colour without the full colour scheme being applied to its panels and grid. The settings form gets a minimum width of 640 so a whole database path fits. Neither needs new tests here.